The local inelastic friction tables only cover atomic numbers below 60, so any run with a heavier ion is refused at start-up. Gold implanted into silicon is one example, since gold's atomic number is 79. Radial densities ship for every element up to uranium, so heavy ions and heavy target atoms should be accepted. Their implants should also produce physically sensible depths. A whole-ion check is wanted showing that gold in amorphous silicon stops at a depth consistent with published range data.

Today `Inel::kMaxZ` is 60. Both `Table` and `PairTable` check that the higher atomic number is below that limit, and the start-up species check refuses anything beyond it, for example neodymium at 60. Nothing in the method itself limits the tables. They are built from the screening integral of each atom's radial density, and those densities exist through N92. Raising the bound to 93 and updating the check messages to "1 <= Z <= 92" should therefore be enough on the table side. Keeping a hard ceiling at 92 is better than dropping the check, because a neptunium species must still fail cleanly with a message that names the allowed range.

The unit tests have to reach the heavy pairs. Gold–silicon and uranium–uranium go into the friction-versus-integral comparison. A further check builds whole tables for 79/14, 92/92 and 92/1 and requires that they are finite and positive, that they fall with distance over the first 4 Å, and that each written file has the expected size.

In this file I want an end-to-end check that heavy ions behave physically, not just that the tables exist. I use 200 gold ions at 50 keV into amorphous silicon with a very high amorphization density. LSS tables give roughly 20–30 nm for this case, and RBS measurements give about 37.5 nm. The test asserts that the mean depth, within three standard errors, lies between 100 and 500 Å, a window loose enough for statistics. Gold barely backscatters off silicon, so at least 95% of the ions must come to rest inside. Straggle is small for a heavy ion in a light target, so the standard deviation is bounded between 0.1 and 0.6 of the mean.